The wallpaper form's element grid has a font colour swatch and a background colour swatch for each row, but no way to take a colour from the screen. Users want an eyedropper beside each of the twelve swatches. Pressing it starts a pick. While the button is held, the swatch follows the screen pixel under the pointer. Releasing ends the pick and keeps the last sample. Where a font panel shows that colour in its caption, the caption should follow as well. A press and release with no move in between must change nothing.

Today the header declares the element rows, the font panels and a helper that builds swatches, but nothing in the form can sample the screen. The element table in the implementation pairs each row with its font and background swatch names. I give it two more names per row for the droppers, such as ImagePipetteJour and Image4 for Days, or Image5 and Image6 for the month title. That way tests and accessibility can find each dropper. A makeEyedropper helper next to makeSwatch creates the dropper and records it in a vector of Picker entries (dropper, swatch, optional FontPanel). It connects the dropper's pressed, moved and released signals to PipetteMouseDown, PipetteMouseMove and PipetteMouseUp using that vector index, so one set of handlers serves all twelve.

I read the screen through an injectable ScreenPixel function that returns an optional colour, so a point with no screen under it gives nothing and leaves the swatch unchanged. Tests swap it in with setScreenPixelSource. I expose isPicking so a test can check the state. While picking, the sample point is QCursor::pos(), the pointer on the screen, not the event position on the button, and a release anywhere ends the pick. A move with the button up must not read the screen at all.

The test should cover these points. A press sets picking, gives the dropper its pressed look, and installs an override cursor with hot spot (0, 16). Two held moves ask for two samples at the cursor position. The release clears picking, the pressed look and the override cursor. The last sample ends up both in the options and on Panel2's caption. The day-font dropper changes only its swatch and leaves Panel3's caption black. A press then release with no move keeps the old colour.